Two grid readers each keep their own copy of the GDAL raster-opening routine: register drivers, reset errors, silence the handler, open read-only, close through a custom deleter. The copies can drift apart. Both readers should open rasters through one shared routine so their behaviour stays identical.

In this file, openRaster calls GDALAllRegister, resets CPL errors, pushes CPLQuietErrorHandler, calls GDALOpenEx with GDAL_OF_RASTER | GDAL_OF_READONLY, pops the handler and wraps the result in a unique_ptr with a DatasetCloser that calls GDALClose. The other reader's openDataset repeats that sequence and its own DatasetCloser, but fails on a null result and hands back a shared_ptr. I'll move the sequence into a shared grid/gdal_raster.h that exposes an owning GdalDataset type and an OpenRaster function. Here I keep the local Dataset alias and openRaster as thin forwarders, so the existing callers need no edits.

The other reader depends on two things surviving the move. It checks the result against nullptr and then reads CPLGetLastErrorMsg, so the shared routine must still reset the error first and leave the message in place after the quiet handler is popped. It also converts the owned handle into a shared_ptr with std::move, so GdalDataset probably has to be a unique_ptr whose deleter calls GDALClose. A test should open a missing path through both readers and check the same null result and error message. It should also confirm that a good file opens and gets closed.